When opening or rewriting a zip archive fails, all that comes back is false or a bare result code. Users see a generic error and never the real cause, such as permission denied, a directory given as the archive, or no space left on the device. The archive file should remember why its last open or rewrite step failed: the system's error, if there was one, and what it was doing at the time. Callers can then show a specific message. A failure that is not a system error, such as a file that changed meanwhile, should not be reported as one.

Today ZipArchiveFile::open returns false for any of several reasons. The path may be empty, realpath may fail, the open may fail, fstat may fail, or the target may not be a regular file. The last three cases close the descriptor through a local closeFd helper, and errno is left however the cleanup call left it. beginRewrite returns a ZipResult code with no cause attached, and finishWriting simply forwards TempFile::finish. The problem comes down to two things: the error is never captured, and the raw int descriptor needs hand-written close paths that can overwrite errno.

I'll store a FileResult failure_ on the object and expose it through failure(). A small private helper, fail(code, what), records FileResult::fromErrno(what) and returns the code, so a beginRewrite path can record the cause and return in one statement. I'll reset failure_ at the start of open. Some cases are not system errors, so I'll set explicit errnos for them: ENOENT for an empty path, and EISDIR or EINVAL when fstat succeeds but the target is not a regular file. A changed or already-locked file should leave failure() at success, as the comment says, because no system call failed. I could have returned a richer result from every method, but that would change signatures all the way through the zip code. A member that callers read after a false or a ZipResult keeps the existing interface intact.

The descriptor becomes a UniqueFd, so the destructor no longer closes it by hand and closeFd goes away. In open, I have to capture errno before fd_.reset(), since closing can clobber it. fd() and every pread call go through fd_.get(). TempFile is replaced by DurableFile, which means removeStaleTemporaries and the comments now point at it. finishWriting moves out of line so it can record why the final sync failed. beginRewrite, commit and written need the same care in the source file. OutputFile and textfile move to the same UniqueFd and FileResult pattern.

Tests should check open on a missing path, on an empty path, on a directory (EISDIR), and on a FIFO (EINVAL, without hanging). They should also check that a successful open clears an earlier failure, and that a ZipChanged commit leaves failure() at success.